Programs that tests start, such as desktop-session instances, have their browser-extension WebSocket server reach for the fixed default port. Parallel or overlapping test runs can then collide on that port. Each program a test launches should listen on a free port of its own instead.

Today the test helper header declares `run` and `eventually`, and `Instance` starts the program with the desktop's environment plus `QT_QPA_PLATFORM` and `DRAVOLIN_LOG`. Nothing there steers the WebSocket server away from its fixed port. The program reads its standard defaults from the environment's config home, so the simplest lever is to write a `BrowserExtensionPort` entry into `defaults.json` under `XDG_CONFIG_HOME`, or under `HOME/.config` when that is unset, inside the `Dravolin` folder. The port comes from `freeLoopbackPort()`.

I'm declaring `useFreeBrowserExtensionPort(env)` here so `Instance` calls it before starting the process. It has to merge into any existing JSON rather than overwrite it. It must leave a port that is already stored alone, so repeated launches in one home keep the same port. It creates the folder if missing and keeps the file owner-only. The termination-signal test does the same through `platform::Defaults`. A test should confirm that two instances never share a port and that an existing value survives.